Three soundfont tests each repeat the same steps to use the installed General MIDI font: look up the path, skip if the font is missing, read the file whole, and parse it. The parsed font's sample data point into the read bytes, so each test must keep both alive together. That is easy to get wrong and tedious to copy. The wanted outcome is that tests get the parsed font in one step and skip cleanly when it is not installed.

Today the test helper header only gives `installed_general_midi_font()`, which returns the path or null. The reader, voice and generator tests each declare a `file_buffer_t`, load it, and build a `soundfont_t` from it. The order of those locals matters, because the font's samples are views into the buffer. I want one object that owns the bytes and the font, with the bytes declared first so they are built before the font and destroyed after it. Its constructor reads the file through a small static helper, so the bytes member can be set up in the initializer list. I return it through a `unique_ptr` rather than by value. Moving the object would move the buffer under views the font already holds, and a null pointer gives the tests their skip signal. The header now needs `<memory>`, the soundfont header and the buffer header.

Each test then asks for the loaded font, skips on null, and binds a const reference to its `font` member. The existing expectations in those tests stay as they are. What they should go on checking is that the font parses with the same version, preset and sample counts as before, and with no warnings where a test checks for none.